The test helper and sheet-rendering code mixes two naming styles for plain data structs. Fields of aggregates like the frame-kind and frame-state descriptors, the sheet row/cell/named-value types, the frame-shot struct and the local test case structs use PascalCase (Title, Buttons, Active), while the rest of the project uses lowerCamelCase for data members. Reading these files means switching conventions line to line, and new code copies whichever style it happens to see. Bring these struct members in line with the project's lowerCamelCase member convention without changing what any sheet or test draws or checks.

In this file, the frame sheet defines two small aggregates. TFrameKind holds Title, Caption, Buttons and States. TFrameState holds Active and Buttons. DrawFrame reads them to build the window info: it adds qwdsActive when Active is set, passes Buttons and Caption to WindowInfo, loops the caption buttons over Buttons, and draws each one with the state's Buttons value. AddFrameRows uses kind.Title in the row label, and FrameRows pushes two cells onto parts.Cells. None of this is wrong in behaviour. The problem is only the spelling. These member names are capitalised like types and methods, so a field access such as kind.Buttons.Contains(...) looks like a call chain and reads differently from the members elsewhere.

These files probably just grew with this naming, and since the structs are aggregates initialised by position, nothing forced anyone to notice. I will rename the members to lowerCamelCase: title, caption, buttons, states, active. Every reference in DrawFrame, AddFrameRows and FrameRows changes to match. The logic stays exactly as it is.

This file cannot be done alone, because it uses types declared elsewhere. It pushes onto TSheetRow::Cells and goes through StateRow, which reads TNamed's Value and Name. Those fields live in the shared sheet header, so that header has to become label, small, large, draw, title, cells, note, value and name. The same pass also covers TFrameShot and its frame-sheet drawer (active, buttons, marked, markedState, caption). That struct's comment mentions `MarkedState` in backticks, so the comment needs updating too. The local Case structs in the window tests and the tool-item and menu kind structs change in the same way. One snag: TToolItemKind has a field named Class. Lowercased it would be the keyword class, so it needs a different name. I will call it itemClass.

I could add accessors or leave the old names as aliases, but for plain aggregates built from braced lists that adds noise for no gain. A straight rename is better. The compiler will catch every missed reference. Brace initialisers such as the kFrameStates table and the {"client", {120, 60}, ...} cells are positional, so they do not depend on member names. I must keep the declaration order of every struct the same, or positional initialisers would silently bind values to the wrong fields.

One edge case needs a look: any initialiser elsewhere that uses designated-initialiser syntax with the old names would have to change as well. I should also search for other code that touches TSheetRow, TSheetCell or TNamed members, such as the sheet renderer that lays out and labels the cells. It probably reads .Title, .Cells, .Label, .Small, .Large, .Draw and .Note, and those reads must follow the rename. Lambda captures like [sc, kind, icon] are not affected.

No new test is needed, since behaviour does not change. The existing window tests, including the caption-button rectangles, hit tests and draw-state colours, should still pass unchanged. If the project has reference images for the frame and sheet output, they should come out pixel-identical. That would confirm that the positional initialisers still feed the same fields.